The screenshot program captures the main window in several states, but none of them shows the Message view after a flood of worker output. That view now keeps only the newest lines of a flood, names the session's message file that holds every line, and cuts a line too long to show, adding a note. None of this appears in the documentation pictures. We want dark-mode captures at the default window size of the view's end, with the cut long line and the line after it, and of its top, with the note naming the message file.

The program already builds a window with `shownWindowWithPlotControls` and saves it through `grabWindow`, once per state. `main` calls each helper in turn, and `ok` collects whether every capture succeeded. The running-example shots cover a run in progress. Nothing covers what the Message view holds after workers write far more than it keeps. The other changes show that the view keeps the newest lines, refers to the session's message file, and cuts lines longer than `GuiStreamBuf::kLongestShownLine` with a note that contains "the whole line is in". Those are the states worth capturing.

I'll add one more helper, called from `main` at `screenshotSizes().front()` in dark mode only, since a single theme shows the layout. It produces the flood the way a real run does: a worker thread writes through `std::cout` rather than straight into the view. That way the capture goes through the same path a solver uses. The thread writes 8000 lines shaped like a solver's error message, then one line of 100000 'x' characters, then a short line after it. I join the thread and pump `processEvents` a few times so the GUI thread can take in the queued text. Then I find `textEdit_status` with `findChild`. The view sits at its end after the flood, so the first grab shows the cut line. For the second grab I set the vertical scroll bar to 0 and capture the top, where the message-file note should stand. A missing view returns false instead of grabbing a blank window.

It needs QScrollBar, QTextEdit, iostream, string and thread. One thing to check is whether five rounds of `processEvents` are enough for the text to be shown and laid out. If the frames come out partly filled, it needs more rounds or a wait on the document. The rest is checking the two saved files by eye.